The volume and speed dialogs are hard to read. The number beside each trackbar has no unit. The device volume shows raw values such as 7500, and nothing says these mean decibels. The step buttons don't say how far they move the trackbar. The sliders and the option check boxes explain nothing in tooltips. The dialogs also have no Close button, so users who don't know to press Esc can't tell how to leave them. Each trackbar should show its unit beside the number. Every control should explain itself in a tooltip, and each dialog should get a default Close button.

StepTrackbar builds a slider with a bare numeric label to its right and a row of step buttons, and both playback dialogs share it. The label shows only the position, so the volume dialog's device volume shows a hundredths-of-a-decibel value with an offset, and the speed dialog shows a plain integer. No unit appears anywhere. The buttons carry labels like "+50" and no tooltip. The trackbar itself never sets a tooltip. The volume dialog's check boxes get one only when auto-adjust does not apply, saying it works only on 16-bit files.

The units differ per use, so I'll give StepTrackbar a TrackbarUnits pair of callbacks: one formats a value as the unit label next to the number, and one formats a step delta for button tooltips. Callers set it with SetUnits. A fixed suffix string would not work, because decibels need the value converted ("-25.00 dB") while percent is just "%". A shared PercentUnits helper covers both the speed and software-volume trackbars. The decibel formatter can live privately in the volume dialog's source, since it depends on kDirectSoundOffset. A second QLabel, unit_, holds the unit text, and SetNumber probably has to refresh it whenever the position changes. SetToolTip puts one tip on both the slider and the number. ButtonRow should word each button's tooltip through units_.step, so it needs units set before the row is built. The dialogs call SetUnits before ButtonRow, so that order holds.

Both dialogs apply changes at once, so a Close button is all they need, not OK/Cancel. NewCloseButtons makes it the default button so Enter closes the dialog just as Esc does. The check-box tooltip now always shows the option's own explanation, and the 16-bit note is appended on a new line when it applies. A test should walk each shown button, box, slider and field and expect a non-empty tooltip. It should also check that the unit label reads the right text at a known position, that button tooltips state the step with its unit, and that Enter closes the dialog.